The layout test that checks that the window's picture is the drawing at any scale builds its expected image by hand: a black fill, antialiasing, then the SVG render. The picture widget's own test compares against the shared drawing routine instead. If that routine changes, the two tests can disagree about what "the drawing" is. Both tests should agree on one definition of the expected picture. The white scaled canvas that both tests draw on should be defined in one place as well.

Today pictureIsTheDrawingAtAnyScale builds its own `drawn` lambda, which makes a white RGB32 image of 155 by 191 times the scale with that device pixel ratio. It paints the expected image by filling black, turning on antialiasing and rendering the SVG into the rect. The DecorativePicture test has an almost identical `Drawn` helper tied to its `kSize`. There, the expected image comes from `tovrin::ui::DrawDancingCouple`. So the layout test copies the drawing steps instead of calling the routine the widget is checked against. That copy can drift from the real routine without anyone noticing.

I'll lift the canvas helper into the shared test driver as `DrawnOnWhite(size, ratio, paint)`. I'm declaring it next to CountPixels, with the header picking up QPainter and the driver implementing it. Both tests then call it, so each drops its local copy and its `<functional>` include. The layout test includes `ui/dancing_couple.h` and calls DrawDancingCouple with the renderer and a QRectF at the origin of `size`. Taking the size as a parameter, rather than hard-coding it, keeps the helper general. The comparison against `picture.render` stays the same, and so does the scale 1.0 branch. The test should still pin down pixel equality at every fetched scale.